Several of the chart test files no longer match the project's formatter output. Short one-line bodies are split over three lines, and long expressions and brace-initialised case tables are wrapped by hand. Trailing comments on neighbouring lines have drifted out of alignment. Because of this, running the formatter over these files produces noise that hides real edits in review, and any format check fails. The layout, hit-test, model, histogram and mouse tests should read exactly as the formatter writes them, with no change to what any test checks.

The layout test file's trouble is not a behaviour problem. The trouble is that the file's shape disagrees with the formatter. In FixedMetrics, TextWidth spreads a body of one return statement over three lines, although it fits on one. In Fitted::Fit, the PlotWidth assignment hangs its ternary off a deep indent under the opening of std::max. The case tables in EveryTenthFromFiftyPointsOn and EdgesAndOutside sit directly after the colon of the range-for and wrap under the first brace. In FortyFivePointsGive14PixelColumns, the trailing comment on the PlotWidth check is not aligned with the comments on the ColumnWidth, BarWidth and NumYLegends lines below it.

The probable cause is that these lines were edited by hand after the last format pass. Each later run of the formatter therefore rewrites them, and the rewrite shows up mixed into unrelated edits.

I could hand-edit just these spots toward what I think the formatter wants. That risks a second round of drift, because breaks and comment alignment depend on the configured column limit and on the neighbouring lines. The more reliable fix is to run the formatter itself over the affected test files and take its output as it stands. That is why TextWidth becomes a single line and the PlotWidth assignment breaks after the equals sign. It is also why the range-for loops break after the colon, so that the brace list starts on its own indented line and packs several Case entries per line.

This has to stay purely cosmetic. I need to confirm that every token survives. The ternary in Fit must still compare ShowLegend and compute RoundInt of width minus 1.5L times MarginLeft minus LegendWidth, or width minus 0.5L times MarginLeft, inside std::max with 10. The EdgesAndOutside table must still hold seven cases in the same order and with the same kinds: r - 4, r + 9, r + 10, r - 5, MarginLeft, and the two MarginTop rows. The label table must still cover 49, 50 and 100 points. Comments such as "RoundEven(682.5)" must keep their exact text, because they document the arithmetic.

The same drift appears in the sibling test files, so they go in the same pass. In the model tests, the SetValue index pairs and the ShowAs table need new wrapping. The comments on the AutoScale cases for YStep and YNegativeGapCount need realigning, and so do the padded columns of the scheme colour table. The histogram tests have the same problem in the bin label cases and in the outline comments. In the mouse tests, the legend drag comments need their alignment fixed. Formatting only some of these files would leave the check still failing.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same expectations and the same counts. A re-run of the formatter on the touched files should then produce no further edits. If that second run changes anything, some hand-wrapped line escaped the pass and needs another look.